Some single-line loops and lambdas in the test code keep their bodies on the same line as the header. The project's usual style puts each body on its own line. Reformat these spots so the test sources read consistently and automated formatting causes no diff noise, without changing behavior.

In the VisHost setup, two range-for loops keep their statements on the header line. One sets the max of markT, markT1 and markT2 to MaxTime. The other, inside the bounds lambda, sets the max of sel, a, b, m, m1 and m2 to subs.count() - 1. The other test files have the same pattern: a one-line helper S and a one-line lambda named text. The code works, but these spots probably break the layout a formatter applies, so any later edit nearby picks up unrelated whitespace churn.

I am only moving each body onto its own indented line. I am not adding braces or restructuring, and I am not touching the connects to CountChange and MajorChange. Semantics must stay identical, so no new test is needed. The existing VisTiming and settings tests should keep passing unchanged, which shows nothing shifted. I still need to check whether other files in the tree carry the same one-line form.